When the level meter is rendered into another picture through a painter that has its own clip, the fast direct-copy path is skipped and the slower painter drawing is used instead. It should take the fast path there too, without touching any pixel outside that clip.

Today CopyIntoDevice returns false whenever p.hasClipping() is true, so any clip on the painter leaves the work to drawImage(). When QWidget::render paints this widget through a clipped painter, as far as I can tell that clip is folded into the engine's system clip. The existing intersection of the device region with systemClip() would then already keep the memcpy inside it, and the hasClipping() test can go. I'll note in a comment that the system clip carries both the area being painted and such a painter clip. I still need to check the empty-system-clip branch, which falls back to target.rect().

The row-by-row memcpy also lives in updatePicture, where the needle's old area gets the face back. I'll factor it into one helper that takes a source rect, destination bits, a stride and a point, and use it in both places. The test renders a 300×200 meter into a magenta image with the clip set to the left 150 columns. It checks that a pixel inside the clip changed, and that sampled pixels from column 150 rightward are still magenta.